An undated domain name, one stored before names carried a date, should count as the oldest claim. Today, saving a website's form again, even without renaming it, gives that name the current date. The older website then loses the name to a newer one. Re-saving must not change a name's age.

Today setDomainName writes a fresh nameTakenDate when the normalized name differs from domainName(), and also whenever no valid date is stored yet. The form calls setDomainName on every save. So a legacy undated name gets stamped "now" the first time its form is saved. namedBefore treats a missing date as 0, the oldest. Between two undated websites it falls back to objectID. Once the earlier website is stamped, it compares as newer than its still-undated rival and becomes invalid. I drop the missing-date clause so that only a real rename dates the name. An undated name stays undated, and therefore oldest, until it is actually renamed. Two undated names still tie-break on objectID.

I also want namedBefore to stop reading the raw key itself. I'll add a private accessor that returns the stored date as qint64, with 0 when it is absent, and have namedBefore use it. Then the date key constant needs to be defined in only one place.

A test should mark two websites as holding "shop" with no date. It then saves the first one's form again, including an unrelated edit. The first website must stay valid and the second must be invalid. Disabling the first website should still hand the name to the second.